A one-time start set for the current minute is treated as already gone and moved to the next time that time of day comes round, often tomorrow. It should stay as it is, so the set runs now instead of being silently deferred a day.

The header says StartAhead returns `start` only when its minute lies strictly ahead of now's, and otherwise moves it to the next occurrence of that time of day. The stated reason is that the scheduler passes over a one-time start whose minute has come. So a start picked for the very minute it is entered is pushed to tomorrow. I want the boundary to be "has passed" rather than "has come": the current minute counts as still reachable. That only holds if the scheduler also runs a one-time start whose minute equals now's. Its matching test probably needs to change in step, and I still need to check it. Both sides have to agree, or sets will be silently skipped.

The implementation of StartAhead changes from a strictly-later comparison to later-or-equal, done at minute granularity so seconds do not matter. The comment for the schedule-level helper describes itself as moving starts ahead "as StartAhead does", so it follows without its own edit. Repeating schedules are returned unchanged.

Tests should pin down three cases:
- A start in now's minute is returned unchanged, including when now's seconds are past the start's.
- A start one minute behind moves to the next occurrence.
- A start just before midnight, compared after it, lands on the right day.